The short cases in CControlAnchor::PlaceFor's two anchoring switches each sprawl over two or three lines, which makes the horizontal and vertical mode tables harder to scan and compare at a glance. Please compact the trivial cases into single lines so the layout reads as a table, without changing any placement behaviour.

PlaceFor holds two switches, one on the horizontal mode and one on verticalMode_. Each maps a mode number to how left/right or top/bottom are recomputed from the original edges (l0, r0, t0, b0) and original size (w0, h0). Cases 1, 3 and 4 in both switches are one-liners: a single assignment then break, or just break. Spread over several lines, they hide how the horizontal and vertical switches mirror each other. I'll collapse those cases onto one line each.

Cases with two assignments, such as case 2, the default and the first horizontal case, stay multi-line, because packing several statements onto one line hurts readability more than it helps. This is formatting only. Every expression, including Proportional(r0, w0, width), width - (w0 - r0) and the vertical counterparts, stays as it is, and the break placement keeps fall-through unchanged. Nothing else needs to change. Existing layout tests, if any, should pass untouched. A useful check is that PlaceFor returns identical rects for each mode before and after.